On high-density screens the plugin editor is drawn at one pixel per frame unit. The window comes out tiny, or it gets stretched and blurry, because the frame draws and sizes itself as if every screen had density 1. The editor should take the screen's content scale into account. The window should be the frame's size times that scale, and it should be drawn sharply at that density. Layout, mouse hit-testing and control values must stay in the same frame units at every scale, so existing editors keep working unchanged.

Right now CFrame treats frame units and window pixels as the same thing. initFrame creates the platform window at size.getWidth() by size.getHeight(). getBackBuffer builds a COffscreenContext of exactly the frame's size. present passes the dirty rectangle straight to the platform window. setSize asks the editor and the platform window for the unit size as is. On a 2x display all of that gives a window half the size the user expects, with nothing drawn at the screen's real density.

The cause is that the frame has no idea of a scale at all. I want to add one to the frame as a double member, starting at 1. It gets set from the editor's content scale in initFrame, before the window is created, so the first window is already the right pixel size. Every place where units meet the platform window has to convert. That covers window creation, resize in setSize, and present. For the incoming direction, the X11 side converts repaint rectangles and mouse points back with toUnits. I keep everything above the window in units, because controls and hit-testing should not have to know about density at all. The other approach would be to scale coordinates inside every view. That would touch all the controls and change their values, so I reject it.

For drawing, the back buffer should carry the density. COffscreenContext will take a density argument and allocate ceil(width*density) by ceil(height*density) pixels, and the platform image is told its density. The canvas keeps working in units. If the platform refuses a density, the offscreen context falls back to a plain unit-sized image. setScale mirrors that: it probes a 1x1 PlatformImage. If setDensity fails, the scale stays 1, so the frame never claims a scale the drawing layer can't honour. When the scale really changes, I drop the back buffer, resize the platform window to the new pixel size and mark the frame dirty for a full redraw.

Edge cases come next. clampScale keeps the value between 1 and 4 and maps NaN to 1. The conversions round outwards: toPixels floors left and top and ceils right and bottom, and toUnits does the same dividing by the scale. A fractional scale such as 1.5 therefore never loses an edge pixel in a present or a repaint. Points only floor. setScale returns false when the clamped value equals the current one. The editor depends on that, so it can skip a host resize when nothing changed.

Other pieces have to move with this. AEffGUIEditor::getRect must report the scaled size, using the open frame's scale or else the content scale. setContentScale should forward to the frame and ask the host to resize. The PlatformImage interface gains setDensity and density, and PlatformCanvas gains density. Each platform implementation needs them, and drawImage has to scale images of another density. CBitmap may pick a double-density resource. The other platforms' window code probably needs the same toUnits conversions as X11, and I still need to check them.

Tests should pin down several things. clampScale at 0.5, 5 and NaN. toPixels and toUnits at 1.5 on odd rectangles, checking that they round outwards. setScale should return false on an unchanged value, and stay at 1 when density is unsupported. The window and back buffer pixel sizes should follow the scale, while getViewSize and the mouse coordinates handed to views stay in units.